Several tests open their own raw QSqlDatabase connections to put a database into a state before the run. They switch a copied TarnTran.mdb to WAL, load a database from a dump, or bulk-fill ChildTrustFunds. Each one repeats the addDatabase, open, exec, close and removeDatabase steps under its own connection name, even though the test office already offers direct SQL on the office databases. The tests should set up their data through the test office's own helpers, for any SQLite file at a host path as well. The productListText check should become a single plain test without a data table.

Today the WAL test copies the Tarnwell file to TarnMain.mdb and TarnTran.mdb under the mapped K:\Tarnwell II folder. It then opens a private connection named "wal", runs PRAGMA journal_mode=WAL, closes it and removes the connection. After that it checks that byte 18 of the transaction file is 2. Other test files do the same thing with "from-dump" and "fill" connections. Every copy has to get the naming and teardown right, and none of them goes through TestOffice. TestOffice already has exec, scalar and close, which run SQL directly on a connection the test owns.

The obstacle is that those helpers go through host(), and host() always maps a Windows path. The folder here is already a host path, and so is a dump target under root(). readFile and writeFile each guard against this on their own by checking for a leading '/'. I mean to move that guard into host() itself, so a path starting with '/' passes through unchanged. Then exec and close accept any SQLite file, and the read and write helpers can just call host(). The WAL setup becomes an exec of the pragma followed by close, on the same path. The close matters. Without it the test's connection stays open, and it could interfere with the WAL check and the read-only mount that follow. databaseFromDump gains a TestOffice parameter, so its callers need updating. The converted-database checks want whole result sets, so I will add a rows() helper and rebuild scalar() on top of it.

In the same file, productListText is data-driven with six rows, and each row appends an unchosen "ZZ - not chosen" item. I will fold this into one loop over the same six inputs. It collects the six results and compares them against the expected list in one go. Any failure then shows only the first of the six that differs.

The tests should still pin down the same things. After WAL setup the header byte 18 should read 2. For productListText the expected results are ('CTF', 'S1'), ('CTF2'), ('') for both "-X" and "A-B", ('AB') for a description that contains a second dash, and () when nothing is chosen. In every case the unchosen item must stay out of the result.